The single-program run path does everything inline: it reads the source, drives the session, applies presets and the strict rule, and compares the result. The class grading path cannot reuse that without the full command-line options. A file name containing control or odd bytes is printed as-is into reports. Running out of memory on a huge or hostile source aborts the whole grading run instead of failing one program. The run should split cleanly so grading can share it, print program names quoted, and report memory exhaustion as a per-program failure.

Today `ReadInputs` reads only the optional memory image and check image into `RunInputs`. `RunProgram` still takes the whole `RunOptions` and does the work itself. It reads the file or standard input and builds a `Session`. It loads the image, applies `options.presets`, parses with `ParseSourceText`, and picks a start address through the local `StartAddress` helper. Then it assembles, runs up to `options.maxSteps`, and applies `options.strict` when the program halted with an error seen. Finally it fills steps, state and errors, and computes differences. `report.program` is the raw path, or "<stdin>".

The problem is that assembling and running are welded together, and the run depends on options scattered across `RunOptions`. I want a setup value that carries everything a run needs besides the program: presets, step limit, strict flag, expectations, and the two images. `ReadRunSetup` then copies those from the options once. Grading can hand the same setup to every program, including entries that failed before they were read. The run itself moves behind an assembly step, `AssembleProgram` followed by `RunAssembled`, probably living with the grading code. An assembled program then becomes a value in its own right, not a side effect on a session. I could keep passing `RunOptions` everywhere, but then anything that runs a program must fake a command line, and that is the coupling I am removing.

The memory image reader also changes shape. It now returns a result holding an unreadable reason, a list of error lines and the optional image, rather than taking the problem callback itself. A small local `ReadImage` adapts it. It prefixes the unreadable reason with "mira-run: cannot read" and the file name, forwards each error line unchanged, and returns the image. The empty-check-image rule stays: an image that lists no cell is still rejected with the same message, since it would pass every halting program.

For names, I compute one display name up front: "<stdin>" for standard input, otherwise `QuotedName(program)`. I use it for `report.program`, the "cannot read" message, and the name handed to assembly and running, so diagnostics never carry raw control bytes. The JSON side keeps the exact path and adds a quoted form only where the two differ.

For memory exhaustion, I set the report status to Unreadable before doing anything, then wrap reading, parsing, assembling and running in a try. A `std::bad_alloc` anywhere in there yields "cannot run <name>: out of memory" rather than terminating the process. That also covers allocation failures inside the run, which is acceptable because the report still says what happened. The start address is now `options.start` if given, else `StartAddressOf` the parsed rows. That presumably keeps the rule that a file without a START line begins at 0, and it needs a check.

Headers and every caller of the old `ReadInputs`/`RunInputs` names must follow, including grading and probably the single-run entry point. Tests should pin down several things. A program name with a control byte is reported quoted. An unreadable file gives the quoted "cannot read" message with Unreadable status. An explicit start overrides the START line. A check file with no cells is still rejected. A malformed memory image surfaces its error lines and stops the run. Presets, strict mode and the step limit still reach the run through the setup.